When the SNMP trap fuzzer runs, net-snmp prints a complaint for every malformed datagram it receives. That noise buries the fuzzer's own report. Silence the library's logging by default, but keep a way to see everything when stepping through a reproducer.

SetUp builds the event base, initialises orvtcp2::TSession and creates the TSnmp engine. It leaves net-snmp's logging alone, so whatever log handler the library has by default stays active. Every fuzz input is a deliberately broken datagram, so the library probably logs a parse complaint for nearly every run. Those messages swamp the crash or assertion report the fuzzer prints. I'd rather not filter them per message or patch the engine. The simplest fix is to register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG right after the engine is constructed, which should swallow the library's output at every priority.

A reproducer still needs a way to see what's happening, so I gate the silencing on ORV_FUZZ_VERBOSE being unset. The check is getenv returning non-null, so any value, even an empty one, keeps the logs. I document the variable in the header comment. This only changes output, so no test needs to pin anything down; it's enough to check that a run stays quiet and that setting the variable brings the messages back.